The "Select a File Target" open-file dialog appears unowned, so it is not modal to the window that asked for it. The user can keep clicking or typing into that window while the dialog is up. The dialog should be modal to its calling window, and a caller that gets control back should not touch a window that has since been unloaded.

At present chooseTargetFile takes only the current path and the string to fill. It builds a FilePickerRequest with the title, initial folder and filter index, and obtainOpenFileName fills OPENFILENAMEW without setting hwndOwner. The dialog therefore has no owner, and the caller's window stays live underneath it. I will add an owner to the request, defaulting to nullptr so that existing aggregate initialisation and test hooks still compile. chooseTargetFile will take it as a third parameter. To avoid pulling all of <windows.h> into this header, I forward-declare HWND the same way the system headers do. When filling hwndOwner I pass the owner only if IsWindow still holds, so a stale handle becomes no owner at all.

The header comment has to state the contract. While the dialog is up, the owner takes no input. But the window can be unloaded from elsewhere, and that also ends the dialog as cancelled, so callers must check that their window still exists before touching it. Every caller of chooseTargetFile needs updating. The forms probably keep a liveness token for this check. A test should drive the dialog from inside its modal loop and confirm that it is owned by the caller's window. It should also unload the window meanwhile and confirm that the result is a cancel and that nothing crashes.